In the command dialog, the syntax hints that belong to script fields are often out of line with their fields. The manual-command field and the bottom condition field are laid out wider than their hints, and each hint starts at a fixed column rather than under its field. The assignment value and the true/false value fields also leave the right column empty. Each hint should sit directly beneath its own field, start in the same column and be exactly as wide, and fields without a button beside them should use the full width. That way the feedback clearly belongs to the field it checks.

Today `AddScriptEdit` always puts the line edit at column 2 of the current row with the default span of one cell. It then puts its `ScriptHint` on the next row at column 2, spanning two columns. That placement is hard-coded whatever the caller wants. Two callers work around it. `SetupManualAndReply` adds the manual edit (1018) to the grid a second time at column 1 spanning 3. `SetupCondition` does the same for the condition edit (1016) at column 0 spanning 3. Re-adding moves the edit, but the hint stays where `AddScriptEdit` put it, at column 2 spanning 2. So under the manual command the hint starts one column to the right of the field. Under the bottom condition it starts two columns to the right. Adding a widget that is already in the layout probably also gets Qt to complain quietly. The value field (1024) and the true/false values (1033, 1034) sit in a single cell with an empty column 3 beside them, while their hints do span both columns.

The root cause is that the helper decides geometry that only the caller knows. Adding yet another re-placement step after the call would keep the double `addWidget` and would still need the hint moved separately. I'd rather give `AddScriptEdit` a `column` and a `span` and place both the edit and the hint with them. That makes alignment automatic: whatever the field occupies, the hint directly below occupies the same cells. The declaration in the header needs the two new parameters too, and I have to update every call site and drop the now-redundant second `addWidget` calls.

The per-caller values follow from what sits beside each field. The manual edit gets column 1, span 3, which is what it was already being moved to. The bottom condition gets column 0, span 3, leaving column 3 for the Ch&oose button (1025). The assignment value gets column 2, span 2, matching the variable field above it, which already spans 2. In the conditional-assignment loop, the condition (1031) has its Choose button (1032) in column 3, so it keeps span 1. The true and false values have nothing beside them, so they get span 2. A small `test` flag in that loop keeps both the length and the span choice readable.

One edge case: the hint for 1031 now spans only one column instead of two, so it is narrower than before. A long message may wrap more there, but it no longer looks as if it belongs under the button. I don't want the hint to overlap the button column just to gain width. The hint is on the following row, so there is no actual overlap either way; the point is visual ownership. Row bookkeeping stays the same: callers still advance `row_` by 2 after each script field.

While I'm in here I'll let the formatter rewrap the long lines to the project's column limit. That affects the `kRadios` table, the `ScriptHint` construction, the `OnChoose` connect and the 1015 checkbox. None of it changes behaviour. The neighbouring dialogs get the same formatting pass. The list dialog's hint column separately gets a minimum width and no word wrap, which is its own layout fix.

A test should build the dialog and use `QGridLayout::getItemPosition` to check, for each of 1018, 1024, 1031, 1033, 1034 and 1016, that the edit and its hint share the same column and column span, with the hint one row lower. It should also check that the Choose buttons (1025, 1032) remain alone in column 3 on their rows.